Iterating on an app's script is slow: every change to main.jsbundle means stopping quorin and launching it again. A script that fails after an edit also ends the run, which makes a quick edit-and-reload loop impossible. There is also no way to look at what the app has saved in its key-value store without running the app itself. I want `quorin --watch` to reload the script each time main.jsbundle is saved, keeping the app alive when a reloaded script fails. I want `quorin store list|get|dump|check ...` to read the store offline, using the same container the app would use.

Today UIApplicationMain always starts the app. It installs the termination-signal handling, parses the arguments, checks the bundle and the social app id, and then works out the container path inline. If `--container` is given, it makes that path absolute and normalizes it. Otherwise it asks `defaultContainerPath` for the bundle's default. Either way it strips trailing slashes. A script failure reported through `scriptObserver.fatalError` always prints "the script failed", sets `kExitScriptFailed` and ends the app. Nothing watches the bundle, and there is no entry point other than the app.

For the store reader, I dispatch on `argv[1] == "store"` at the very top, before `stopOnTerminationSignals` and before the app's own parsing. The offline tool shouldn't install the app's signal handling or reject its own arguments as unknown app options. It gets the rest of the arguments and the executable's folder from `executableFolder(argv[0])`, probably so it can find the app bundle next to the binary. Checking `argc > 1` first avoids reading past argv. `std::strcmp` needs `<cstring>`, and I still need to check whether this file includes it. The store tool has to find exactly the container the app would use, so I move the inline resolution into `containerPathFromCommandLine` beside the other command-line helpers. It keeps the same absolute/lexically_normal handling, the same default lookup and the same trailing-slash trim, and it creates nothing. Copying the block into the store tool would let the two drift apart, and a store read from a slightly different path would be silently empty. In the app, an error from the helper still goes to `badInvocation` with the error's description, as before.

For `--watch`, the option itself lives in the command-line spec as a flag, with a line in the usage text. I create the `BundleWatcher` after the application and the events feeder exist and before `didFinishLaunchingWithOptions`, so no save is missed during launch. If `start` fails on the bundle path, that is a bad invocation naming `--watch` and the path, the same as other setup errors.

The observer callbacks already capture the feeder by reference. I capture the watcher the same way, because both are filled in after the lambdas are built. `rootComponentStarted` tells the watcher as well as the feeder, so the watcher knows when a reload has come up. In `fatalError`, the watcher gets the first say: if `scriptFailed` reports that the failure belongs to a reload, I return without printing or changing the exit status, so the developer can fix the file and save again. Without `--watch`, the pointer is null and the behavior stays exactly as now. One edge case needs a look in the watcher: a failure of the very first launch should probably still end the run, and that decision belongs in `scriptFailed` rather than here.

At teardown I reset the watcher right after the feeder and before the delegate is dropped. That way no reload can reach a runtime that is going away.

Tests should run the real executable as a child process with its output captured. One test launches with `--watch`, rewrites main.jsbundle, and waits for the reload to show up in the output or trace. Another saves a broken bundle and checks the app is still running. Another runs `quorin store` against a container and checks it reads the same place a normal run writes, including when `--container` has a trailing slash. A plain run with a failing script should still exit with the script-failed status.